btntime2 and the second operand of btime are meant to make a button wait also hold until the playing voice (dwave channel 0) ends. Plain btntime is not meant to. Today nothing checks this. The button test fixture only provides one very short silent wave, and that sound ends long before any timeout, so a test cannot tell whether the wait really held for the voice. We need a long, known-length voice sound in the button fixture so this behaviour can be checked with exact timer bounds.

The fixture builds beep.wav with SilentWav(). It writes a fixed header at 22050 Hz with a 200-byte data chunk, which is 100 samples, about 4.5 ms of silence. That is fine for "a sound plays", but it cannot separate "waited for the voice" from "didn't". I want a one-second voice so a test can say the timer reads at least 1000 ms after btnwait2 with btntime2 100, and at most around 110 ms with plain btntime 100.

I'll parameterise SilentWav by sample count and drop the rate to 8000 Hz. The byte rate is then 16000 and block align stays 2 for 16-bit mono. Lengths become round numbers: 8000 samples is exactly one second, and 100 samples is 12.5 ms. I prefer this to adding a second hardcoded builder, because the header fields would otherwise have to be duplicated. The data chunk size becomes 2 * samples. When appending, I cast to size_t before multiplying. The RIFF size is still patched from the final string length. Because the builder uses memcpy and uint32_t, the file needs <cstring> and <cstdint> rather than relying on transitive includes.

beep.wav changes rate and length. Anything that depends on its exact duration probably needs a look, though it is short either way. second.wav is added beside it, and the comment lists both durations.

The new test should pin down three things. First, btntime2 100 with a one-second voice returns -2, lands between 1000 and 1010 ms, and leaves getbtntimer at 100. Second, btntime 100 does not wait for the voice. Third, btime 100,1 with bexec yields TIMEOUT only after the voice ends.